When the [coordinates] section gives a reference meridian with the wrong sign, the run goes through without a word. A typical case is a site in the Americas with Eastern Standard Time written as 75 instead of -75. Solar time is then shifted by many hours, and the sun is taken to be below the horizon during daylight. The results are wrong and nothing points to the cause. The run should still proceed, but it should print a WARNING naming the meridian, the longitude, how far apart they are, and the sign convention.

Right now ReadGlobalSections reads the longitude, the reference meridian and the time shift, calls RefuseLinesLeftOver for "[coordinates]", and moves straight on to "[meteo_data_count]". The meridian is never compared with the longitude. I'll add a const check, WarnOfFarMeridian, and call it at that point. It writes a WARNING to messages in the same "WARNING: [section]: ... [end-entry]" form that NoteLineWithoutPair already uses.

This is a warning and not an error. A stored file might carry an unusual but deliberate meridian, so the run keeps going. The threshold is 60 degrees, since no time zone lies more than about 50 degrees from its meridian. That leaves room for odd cases and still catches sign flips in the Americas.

The distance has to wrap around the circle. I take fmod of the absolute difference by 360, then the smaller of that and 360 minus it. With that, longitude 179 against meridian -180 comes out 1 degree apart and is not flagged, while 120 against -60 comes out at exactly 180. I write the test as "not greater than" so that a NaN does not produce a warning. The message also gives the shift in hours, distance divided by 15, because that says what the mistake does to solar time. I build the text in an ostringstream so numbers print in default stream form, which means including <sstream>. The new constants sit beside kMaxLatitude.

The header needs the declaration, with a comment on what gets named. A test should run the example file with the longitude and meridian lines edited. The cases are: -84.09 with 75 should warn and state 159.09 degrees, along with the sign-convention text. 120 with -60 should warn at 180. -84.09 with -75 should stay silent, and so should 179 with -180 across the date line. In every case the exit code must still be 0.